The dialog layer can only show message boxes, input boxes and modal windows. New features, such as exporting the permissions matrix as CSV, need to ask where to save a file and to put a question with buttons of their own. Tests must be able to script both without hanging.

DialogService gets two new pure virtuals: a save-location prompt that returns "" when cancelled, and a choice among given buttons that returns the index picked. Because of that, ScriptedDialogs in this test header has to override both, or it no longer compiles. I keep it in the same style as the existing ones. Each call records a Gezeigt entry with its own art ("Speicherort", "Auswahl"), so tests can count them with Anzahl. The answers come from queues, as with antworten and eingaben: a deque<QString> dateien for file paths and a deque<int> auswahl for the button choices.

The defaults when a queue is empty need care. No scripted file means "" (cancelled), so a test that forgets to script the path gets the harmless cancel path. No scripted choice means the last button, which matches the Qt version treating the last button as the escape and reject. I update the art comment too. Tests should pin down the recorded title and text, the empty-queue defaults, and that answers are consumed in order.